Decoding an image switches the whole process's numeric locale to "C" while the readers run, then puts it back afterwards. This makes decoding unusable from multi-threaded hosts. Another thread that formats or parses numbers during a decode sees a decimal point where its locale says comma. Two decodes running at once can also leave the process in the wrong locale when they finish. Decoding should never touch the process or thread locale. PFM and HDR headers must still be read correctly under a comma-decimal locale, and several threads should be able to decode concurrently.

Right now DecodeImageFile wraps the whole reader loop in NumericLocaleGuard. The guard copies the current LC_NUMERIC name with strdup and calls setlocale(LC_NUMERIC, "C") unless the locale is already "C". Its destructor puts the saved name back. This exists because the PFM and HDR readers scan decimal numbers, and a comma-decimal locale would misread them. But setlocale is process-wide. While any decode runs, every other thread formats numbers with a decimal point. Two overlapping decodes can also interleave badly. The second one saves "C", which the first one set, so it neither switches nor restores anything, and its readers keep running after the first has already restored the caller's locale. Those readers then scan numbers under the comma locale. There is also a quiet failure path: if strdup returns null, the locale is switched to "C" and never restored.

A per-thread switch with uselocale would stop the effect on other threads, but it would still change the calling thread's locale behind the caller's back. It would also keep the readers dependent on whatever locale happens to be active. The cleaner fix is to make the number scanning itself independent of locale, so nothing needs switching at all. The guard then goes away entirely, along with the clocale, cstdlib and cstring includes it alone needed. The loop itself stays as it is: BeginReader/EndReader, the Release after a failed reader, and the accepted flag. I'll leave a comment saying why no locale handling is needed there.

The part that really has to change is in the readers. The PFM scale and the HDR header values (exposure and similar) must be parsed with a fixed '.' separator, not strtod or stream extraction under the ambient locale. I still need to check every numeric parse in those readers, and any shared helper they use, for locale-sensitive calls. I also need to confirm they keep no static state, since the new comment claims several threads may decode at once.

The existing locale test fixture should keep pinning down two things. PFM and HDR files decode to the right values while a comma locale is active, and that locale is still in force afterwards (ExpectCommaLocaleInForce). Its logic for finding or generating a comma locale with localedef should move into a shared test helper, probably UseCommaNumericLocale, so a threaded test can reuse it. That threaded test should decode on several threads while another thread formats numbers. It should check that the formatted output keeps its comma and that every decode still returns correct values. When no comma locale is available, the tests skip rather than pass vacuously.